In the chat window, taking a member off the user list exists twice: once for a member who left the network and once for a member dropped because the chat's membership changed elsewhere. The two copies can drift apart. Only one of them should exist, and callers should be able to tell whether the name was actually a member.

Today frmChat::RemoveUser and frmChat::DropMember repeat the same body. Each calls members_.RemoveUser and returns early if that fails. It then takes the lower-cased name out of away_, finds the matching top-level item in lvUsers_ by a case-insensitive comparison, deletes it, calls RefUserList and writes a log line. The only extra thing RemoveUser does is post the "%1 left the network." note. Any fix to one copy has to be made again in the other.

I'll make DropMember return bool: false when the name isn't a member, true after the removal. RemoveUser then becomes a call to DropMember that returns early on false and adds its note on true. That keeps the current behaviour, where no note appears for a non-member. The header declaration and its comment have to change to match. Existing callers that ignore the result still compile, but they are worth a look. A test should check that RemoveUser on a non-member posts no note and changes nothing, that a member comes off the list whatever the name's case, and that the away entry is cleared.